When saving a track fails, the caller only gets false back and cannot tell a folder from a loop of links or a disk error. Callers need errno to say why WriteWholeFile failed, so they can report a useful message instead of a bare failure.

Today WriteWholeFile returns false in several places without setting errno on purpose. When FollowLinks gives an empty target (a loop of links), and when stat says the target is a directory, errno holds whatever was left over, probably from an unrelated call. On the temporary-file path, a failed fdopen, fclose or rename is followed by unlink of the temporary file. That unlink can overwrite errno, so the real reason is lost even where the system did set one.

I set ELOOP and EISDIR explicitly for the two cases the function decides on its own. For cleanup I add one small fail lambda that saves errno, unlinks the temporary file, and restores errno. I use it both after fdopen fails and after the write sequence fails. Returning ok || fail() keeps the success path unchanged. The mkstemp failure already leaves its own errno, so it needs nothing.

Two cases are not tightened. A write callback that returns false without a system error leaves errno as it is, and the header comment should say so rather than promise more. The ENXIO case for a FIFO with no reader probably comes from the open inside WriteInPlace, but I still need to check that nothing there clobbers errno before returning.

Tests should check errno after calling on a directory, on a loop of links, and on a target whose rename fails. They should also confirm that no temporary file is left behind.